Function bodies in the Redis test helper that starts and stops a throwaway redis-server open their brace on a line of their own. The connection code and the other test files place it the same way. This breaks with the convention the project wants, where the opening brace of a function, constructor, destructor or test body sits at the end of its signature line, as class and control-flow braces already do. The mixed styles make diffs noisy and the files harder to read side by side. Bring these files into line with that convention without changing any behaviour.

The file starts and manages a redis-server for tests. It has free helpers in an anonymous scope: FindOnPath searches PATH for a program, PickFreePort binds a socket to port 0 to get a free port, and Ping sends PING over hiredis with a short timeout. It also has the RedisServer member functions: the destructor, Start, Restart, Log, Launch, WaitUntilAnswering and Reap. Every one of these that spans more than one line puts its opening brace on the line after the signature. The one-liners such as Kill, Stop, LogPath and the constructor already keep their brace on the same line, and so do namespaces, control flow and class bodies. The file is therefore internally inconsistent.

There is nothing to fix here beyond style. The task is to move each function's opening brace up onto its signature line and leave the body alone. I will not re-indent bodies, reflow argument lists or touch anything else, so the result is purely a brace move and stays easy to review. The long argument vector in Launch and the streamed failure messages in WaitUntilAnswering stay exactly as they are.

I could reach for a formatter with a full configuration. But running a whole-file formatter would probably also rewrap long lines and reorder includes, which mixes real changes into a style cleanup. I prefer to change only the brace placement by hand, or with a formatter limited to that rule, and to look at anything else it wants to touch before accepting it. If the project has a formatter config, it still needs a look to confirm it expresses the attached-brace rule for functions. Otherwise the old style will creep back.

The same treatment goes to the sibling files. In the connection source that covers ToTimeval, Convert, the SigpipeBlock constructor and destructor, ReconnectBackoff, and the RedisConnection methods. In its tests it covers the helpers and every TEST and TEST_F body. In the SQLite store tests it covers SetUp, TearDown, OpenStore, RunSql, Bodies and the tests. There are a few edge cases. A constructor with a member initializer list, like ReconnectBackoff's, gets the brace at the end of the initializer line, and its empty body closes on the next line. Macros such as TEST and TEST_F follow the same rule as ordinary functions. Lambdas and struct definitions inside functions already use attached braces, so they need no change. Some files in the project that are not part of this pass probably still use the old style, and that needs checking before anyone calls the codebase consistent.

Comments above the functions stay where they are. That includes the note on PickFreePort about another process possibly taking the port before the server binds it, and the note on Ping about what it returns. None of their meaning depends on the layout.

No behaviour changes, so no new test is needed. The check is that everything still compiles and the existing suites pass unchanged: the backoff table test, the unreachable-server tests, the RedisConnection tests against a live redis-server, and the SQLite store tests. A whitespace-insensitive comparison of the changed files against the current ones should show that only brace positions and line joins differ.